Every paint makes a new DC, and the framework wraps it and the pens, brushes and fonts drawn with it through FromHandle. Each of those lookups hashes into an unordered_map, or walks a std::map keyed by handle and class. Node pools are needed just to keep steady repaints from allocating. The drawing layer's handles are now a table slot plus a generation, 16 apart. The framework's wrapper maps should look handles up about as cheaply as that layer does. They must still keep steady repaints allocation-free, never give a deleted handle's wrapper to the handle that reuses its slot, and keep separate wrappers per requested class.

Today the framework keeps four maps: permanent objects and DCs in unordered_maps, temporary DCs in an unordered_map, and temporary GDI objects in a std::map keyed by the pair of handle and CRuntimeClass. The pair key exists because CPen::FromHandle and CGdiObject::FromHandle on one handle must be two wrappers. Each map has a NodePool so an erase followed by an insert reuses the node. Temporary maps are swept for handles GetObjectType no longer knows once they reach tempObjectsSweepAt or tempDcsSweepAt, and the threshold then becomes twice the map's size after the sweep, never below kSweepFloor. Let-go wrappers go to a bounded WrapperPool.

The drawing layer no longer hands out ever-increasing serials. A handle is now a slot in bits 4 to 23 with that slot's generation above, and freed slots are reused, the most recently freed first. That makes the handle's slot bits a natural direct index. The existing HandleSlots container already maps handles by those bits, so I will use it with a shift of 4 for all four maps. It keeps and compares the whole handle, so a stale generation probably finds nothing rather than the successor's wrapper. Slots hold their values inline, so the node pools and their extract and insert plumbing go away. Only the wrapper pool stays, which is what keeps repaints allocation-free.

Slot reuse brings a new case. The temporary maps are only swept when they grow, so a deleted DC's wrapper can still sit in the slot its successor is about to take. Before assigning, I will look at the slot's current occupant through a new Occupant accessor on HandleSlots. If it is a different handle and GetObjectType says it is gone, I release its wrapper and erase it first. A live occupant with the same slot bits is left alone; HandleSlots presumably holds such collisions in its overflow. Attach does the same eviction on the permanent maps, with a release that does nothing, since those wrappers belong to their owners. Unmap keeps its rule that Detach forgets the handle only while this object still owns it, and now simply compares Find against the owner.

The handle-and-class key no longer fits a slot map. The first class asked for a handle lives in the slot, and further classes of the same handle go to a small side vector, which should be rare. FromHandleAs checks the slot's class first and then scans the vector. When inserting, the new wrapper goes to the vector if the slot already holds a wrapper for this handle. Otherwise it evicts and assigns. The sweep counts both stores against the threshold and filters both.

HandleSlots needs an EraseIf for the sweeps. When it frees a slot, an overflow entry whose own slot came free should move into it, or Find would miss it afterwards. DeleteTempMap becomes ForEach then Clear for the slot map, plus releasing and clearing the vector. The file's header comment must describe the slot indexing in place of the node pools, and the now-unused includes go.

Tests should pin down several cases:
- A DC is wrapped, deleted, and a new DC takes the same slot with a later generation: FromHandle returns a wrapper holding the new handle, and the old wrapper goes back to the pool.
- CPen::FromHandle and CGdiObject::FromHandle of one handle give distinct wrappers, both stable on repeat calls and both released by DeleteTempMap and by the sweep once the handle is deleted.
- Detach after a newer Attach of the same handle elsewhere leaves the newer owner mapped.
- A repaint loop settles into no allocation.